The app now calculates under either the 2011 rules or the current (2019-onward) rules, chosen for the whole window. The title bar gives no sign of which rules are in force, so a user can't tell at a glance what a result was computed under. Under the current rules, function 4 also does something different, yet its button keeps its old name. The title bar should show the active rules beside the app name, and the window should be able to rename a function button when its meaning changes.

Today TitleWidget builds a row containing the title label (app name plus LUMO_VERSION), then a stretch, then the skin, menu, min, max and close buttons. Below that row sit the function ToolButtons, kept in m_functionButtons. Nothing on the widget can show the chosen rules, and the button texts are fixed once they are built. The shell now holds a TaxRules value and handles a "计税规定" menu choice. It needs to tell the title bar what to display and to rename function 4 under the current rules, because that function becomes a comparison page.

I'll add a second QLabel, m_rules, placed right after m_title and before the stretch, so it reads as part of the title. It gets the same white colour, a bold weight and a small left margin so it stands apart from the version text. setRulesText only sets its text. The shell owns the wording, so the title bar stays unaware of TaxRules and needs no dependency on it. I'll expose the label through rulesLabel() so tests can read it. For renaming, setFunctionText looks up the button with m_functionButtons.value(index) and does nothing if the index is out of range or the button is missing. That way a bad index from the shell is harmless instead of crashing.

On the shell side, Lumo probably calls both setters from showRules and setRules, and that still needs a look. Tests should pin down three things: the rules label text after a switch and after startup from user.ini, function 4's button text under each rules, and an out-of-range index to setFunctionText leaving the buttons untouched.